The software Direct3D 9 device draws everything on one thread. Each Clear, sprite Draw and back-buffer StretchRect writes pixels the moment it is called, so a frame full of sprites and meshes uses a single core. We want the device to spread the drawing of a frame across several workers. Every picture must match the single-worker result byte for byte. That includes reading a surface, the back buffer or the depth buffer mid-frame, changing texels mid-frame, and freeing images. Games and tests that take screenshots, or change textures between draws, must not see half-drawn or reordered results.

Today IDirect3DDevice9::Clear clamps each rect and fills the back buffer and the depth buffer row by row right away, through backBuffer_.Pixels() and depth_.data(). ID3DXSprite::Draw takes a row kernel, either the blend kernel or the opaque copy, and runs it straight into bb->Pixels(). Nothing is deferred, so every pixel accessor on IDirect3DSurface9, IDirect3DTexture9 and the device's DepthBuffer() simply returns the vector's storage.

To split work into horizontal bands, the device has to record calls and run them later, band by band, on several workers. I'll put that in a frame object under platform/soft (frame.h). The device owns it through a unique_ptr. It is built in the constructor from the back buffer's and depth buffer's raw storage plus the worker count. The member goes last so that it is destroyed before the buffers it points into. Clear, sprite Draw and StretchRect into the back buffer from another surface become recorded operations on that frame. EndScene and Present flush it before the picture is shown.

The hard part is that recorded drawing makes pixel storage stale until a flush. I could make every caller flush explicitly, but callers outside the device, including tests and game code, read Pixels() freely. So the accessors themselves finish pending drawing. The header gets a small detail namespace with a global atomic drawingPending flag and a FlushDrawing function. An inline FinishDrawing checks the flag with a relaxed load, so the common case with nothing pending stays cheap. Pixels(), both const and non-const, DepthBuffer() and non-const Texels() call it. The device itself must not trigger a flush while recording, so surfaces gain RawPixels() for the device's own use. The sprite path reads texels through the const overload, which deliberately does not flush: the recorded drawing only reads texels, so handing out a read pointer is harmless. Handing out a writable pointer is not, because a later write would change what an earlier recorded sprite samples.

Destruction is the other edge. A recorded sprite or stretch holds a pointer into a texture's or surface's storage. Freeing that image before the flush would leave the pointer dangling. So both destructors call FinishDrawing. I also delete copy construction and assignment on both classes, since a copy would share nothing with the recording and invites exactly that confusion. The header has to include atomic and memory and forward-declare the frame class. It also exposes Drawing() and Workers() on the device so the sprite code can record into the frame and tests can confirm the worker count.

Clear now skips empty rects, and also requests with neither target nor depth set, before recording. That changes no result, since an empty fill did nothing anyway. StretchRect only takes the recorded path when the destination is the back buffer and the source is a different surface. Other combinations probably still run directly, and their reads go through Pixels(), which flushes first.

The test should draw one frame with one worker and again with several, using a back buffer size like 203 by 151 so that bands come out unequal. The frame should include full and partial clears that cross band edges, hundreds of alpha-blended sprites partly off screen, a mesh with two attributes and varied depth, and StretchRect into the back buffer and out of it mid-frame. It should also take a mid-frame screenshot and change texels mid-frame. Then it compares the mid-frame picture, the final picture, the off-screen surface and the depth buffer byte for byte. It should also check that Workers() reports the requested count.